When the user switches the simulator choice in the window, the run keeps the simulator it started with until the restart. As a result, an install path typed before the restart is stored against the old simulator. The newly chosen simulator should become the run's simulator right away.

Today the window commands ask for the run's simulator through a std::function<SimVersion()> in WindowCommandOwners, and the link's SimLinkState::simVersion is set only from SIM_CHOICE when a run starts. After a switch in SIM_CHOICE, anything that depends on the simulator still sees the old one until the next start-up. The clearest case is an install path typed in that gap, which lands on the previous simulator. Since the value is held in an atomic in the link state, I would rather have the window hold a reference to that std::atomic<SimVersion> and store the new choice into it on a switch. A getter function cannot be written through, so it is the wrong shape for this.

Start-up also needs an explicit StartUpSteps::chooseSimulator step, fed from chosenSimVersion() in lf_applyParametersToControls. Each run then stores the simulator that SIM_CHOICE names at its start. The test command parts switch to an atomic member. The test should select 2024 and then 2020 and check the stored version after each switch, so that both directions are pinned down.